When a product row holds a reduced code (CDPRODINTE) that is not a number, the product query fails, but the text the caller gets back only proves that something went wrong. It does not say which product or which value is at fault. That matters because such values are usually written by another tool, and the user must find the bad row by hand.

The failure should name the product's code and the offending value. An empty reduced code should count as not a number. A price (VRPRECITEM) that is not a number should also fail, and the message should point to the row by its CDPRODUTO.

Today nonNumericReducedCodeFailsTheQuery inserts product 2 with the reduced code "12A" through insereProduto and calls getProduto. It checks that the call returns 0, that the output is a failure text and not a data packet, and that the text is non-empty and no longer "lixo anterior". Any message at all passes. After that it sets the code to '13' and checks that the next call returns two rows. That last step shows the module keeps no error state, and I want to keep it.

The real situation is a database that another program has written to. I will insert both products with valid codes ("12" and "13") and then damage product 2 with a plain UPDATE, so the bad value gets in without going through our own insert path. I will make the test data-driven. The estraga column damages the row, conserta repairs it, and mensagem holds the text the failure must contain.

There are three rows. "letters" sets the code to '12A' and expects "O produto de código '2' tem o código reduzido '12A', que não é um número". "empty" sets it to '' and expects the same sentence with ''. An empty string must not quietly become zero. "price no number" sets VRPRECITEM to 'abc' in ITEMPRECO and only expects "na linha de CDPRODUTO = '2'", because the point there is to locate the row. The exact wording for the price case belongs to the conversion layer, so I only check the row locator.

A numeric column on PostgreSQL cannot hold 'abc', and the UPDATE itself would be refused. So the price row skips when db.onPostgreSQL() is true. SQLite keeps the text as written, and that case is worth covering. I still need to check whether other server engines also refuse the text, and whether they need the same skip.

The assertion becomes a contains(mensagem) check, so the test pins the content and not just that some text exists. On the reading side, whatever converts CDPRODINTE needs a look, to make sure it rejects '' and non-digits and builds the sentence with the product code and raw value. Price conversion must say which row failed. The recovery step must run conserta for each row before the second getProduto, still expecting two rows, so a damaged price is repaired as well as a damaged code.